The analog gauges (bars, thermometers and the other kinds built on the common gauge base) get slow when values arrive quickly. Every new value does full work whether or not anything on screen needs it. The automatic hint text is rebuilt, the clock is read, and every repaint redraws the bevels, face, captions, unit and empty groove from scratch even though none of them moved. Value updates should become cheap. What a value changes should be all that gets redrawn. The hint and tooltip must still read exactly as before, and printing and odd transforms must still come out right.

Today TAnalogGControl::SetValue runs the sector, limit and range updates. It then calls m_minMax.Update(value, m_clock()) unconditionally and calls updateHint(), which formats the whole hint string through QLocale with min/max times. Hint() just returns m_hint. In the kinds, paintEvent starts with DrawBevels and FillFace and then paints names, unit, scale and fill on every paint. Setters like SetBarColor, SetLiquidColor, SetLimitUpper and SetOptions only call update(). So the per-value cost is a clock read, string formatting for a hint nobody is looking at, and a full repaint of static artwork.

I'll take the hint first. Building it on read is the natural fix. updateHint will only snapshot the extremes into m_hintMin, m_hintMax and their times, and mark m_hintDirty. Hint() becomes a const accessor that builds into mutable members when dirty. There are two subtleties. A min/max reset does not update the hint, so a pending hint has to be finished from the pre-reset extremes, which is why I keep the snapshot and build it in the reset branch of the m_minMax callback. A change of hint options must also build the pending hint under the old options before switching. QWidget's own tooltip would lag, so I track m_toolTipStale. A toolTip() accessor returns the converted hint (with '\r' turned into '\n'), and an event() override syncs QWidget::toolTip on the tooltip event. For the clock, I only read it when m_minMax.Moves(value) says a new extreme is coming, because reading it on a desktop means a time-zone lookup.

For painting I want cached layers instead of asking each kind to diff its own drawing. The base class keeps a few pixmap slots, each at the target's device pixel ratio and tagged with a key for things like a text width. A slot is rebuilt only when its key or ratio changes or when it was invalidated. Each paint copies a layer and draws only the moving parts on top. A bar's or thermometer's fill can also come from a second layer holding the fill at full extent. Whole device rows or columns are copied from it, and the partly covered end rows are drawn exactly under a clip, so antialiased ends look the same as before. To make that work, kinds split their drawing into a pass enum with Layer, Full and Moving values, and I add InsideBevels so the moving pass gets the inner rectangle without drawing the bevels.

The fallback is important. If the painter's device cannot take copies pixel for pixel, as with a printer, rotation or odd scaling, BeginLayers reports that and LayerRatio is 0, and everything is drawn straight onto the painter. I also add a switch to turn layers off entirely, so a caller can force that direct path. A change in device pixel ratio, for example when the window moves between screens, has to rebuild the layers. I'll probably override changeEvent to invalidate layers when the font, palette or style changes.

Everything that affects static artwork must now call InvalidateLayers instead of update(). That covers the sector callback, the limit setters, SetOptions and remap in the base, plus the bar style, orientation and colour setters and the liquid colour. Any other kind's setters still need a look. Text that depends on the value has to stay in the moving pass, and unit-only text belongs to the layer.

Tests should pin down several things. A rendered widget should match pixel for pixel between layered and unlayered paints at several values, ratios and orientations. Changing a colour or option should invalidate the cached layer. Hint() should give the same text as the eager version, including across a min/max reset and a change of hint options while a hint is pending. The tooltip should match the hint with newlines. The clock should be called only when an extreme moves.